Two gaps in the onboarding tour. Going forward from the step where the user picks member icons and then coming back shows stale state: the icons are not scanned again, and if the onboarding vossel was deleted in the meantime, the step has nothing to put members into. The step should rescan on return and restore that vossel under the same ID. Also, on a right-to-left system the tour should still lay out left to right.

The member step already offers a rescan when it finds no icons, and the existing test checks that one rescan happens. Returning to the step from the next one probably does not rescan. So an app launched while the user was on a later page never shows up. The step also probably assumes the vossel named by `onboardingGroupID()` still exists in `groupStore`, which breaks if it was deleted elsewhere. I want re-entering the step to rescan again, raising `toggleCount()` to 2. I also want it to recreate the vossel with the same ID rather than a fresh one, because the tour holds that ID and later steps refer to it. Where exactly the step's appearance is handled in the onboarding view still needs a look.

For layout direction, `OnboardingView` inherits whatever `ui::LayoutDirectionKey` the host passes in. A right-to-left host would mirror a tour that is designed, with its Back/Next order and illustrations, to read left to right. The view should override the key to `leftToRight` for its own subtree, not rely on each host to set it. Settings get the same treatment.

The tests need to pin down three things. After Next, a launched Teapot app, a deletion and Back, there are two rescans and exactly one vossel, carrying the original ID, so no duplicate is made. And a tour hosted with `rightToLeft` shows the Skip button's node with `leftToRight`, while Skip still works from outside the tour window.